The unit simulator has no way to simulate the unit losing power and coming back. Tests of the host software need that case: the unit should keep its stored settings, forget every subscription, go quiet for a moment, and then warm up from scratch. I want to trigger this with SIGUSR2 while the simulator runs, the same way SIGUSR1 already toggles GPS loss.

Today OnSignal turns each signal into one byte on the self-pipe. SIGUSR1 becomes 'U' and anything else becomes 'T'. The run loop in CSimulator::Run returns on 'T' and treats every other mark as a GPS toggle. InstallSignals sets the handler for SIGINT, SIGTERM and SIGUSR1 only. I'll add SIGUSR2 as a third mark, 'R', and install the handler for it. In the loop, 'R' is handled before the fall-through to the GPS toggle, with a continue, so a power cycle never flips GPS state. It calls CSimUnit::PowerCycle, which clears subscriptions, cancels any cold-start countdown, and starts a short restart silence. The settings that the set commands changed are left alone. I could reuse the factory-reset path instead, but that resets settings, which is the opposite of what we want.

A real unit's receiver loses any partly received command when power drops, so I also replace m_reader with a fresh CCommandReader. I log the event to stderr unless quiet, and also with the '!' marker. The test should check three things after SIGUSR2: no more TIME reports arrive, the previously set ANTD value survives, and a fresh TIME subscription reports state 0 again, meaning it is warming up.